The printed contact list's title is built separately from the caption line shown over the list in the main window. It names the list in its own way and counts only the rows printed, so the title can disagree with what the user sees on screen, such as a filtered "how many shown" figure. The pages should carry exactly the caption the window shows over the list, so print and screen always agree.

Right now printContactList asks printedListName for a name. That function returns the reminder text with RemindDays, "查询结果" for a query, or the tree node's data, found by nodeKey or by the tree view's current index. It then passes the name and the entry count to printlayout::titleText, which formats "name · N 人" with English thousands grouping. This duplicates logic the main window already has for its caption over the list, and the two can drift. The caption already says whose rows these are and how many, including how many are shown. So I'll take job.title from view.main->listCaption()->text(). That means including MainWindow.h and QLabel, and dropping the GroupTreeModel and QTreeView includes.

With the title read from the label, printedListName and titleText lose their callers, so I'll delete both along with their header declarations and the QLocale include. The PDF test that built its title through titleText will use a literal string instead. Two things still need a look: that view.main and its caption are always set when printing runs, and that the caption is current at print time. A test should check that the print job's title equals the caption text for a tree node, a query and the reminder view.